Today a project window can silently throw away work. Opening another video by button, file dialog or drop replaces the current captures without asking. The title gives no sign that the work is unsaved. Closing the window only thinks about lost captures and ignores an export that is still running.

Exports should belong to the application, so a run can outlive the window that started it. Its progress should stay visible in the window. Closing during an export should let the user choose to let it finish or stop it. Replacing unsaved work should always ask first.

Right now the window builds its own AppState from just a parent. AppState holds everything: video, groups, settings, export status. The window watches AppState's projectURLChanged to retitle itself. Opening a video loads it at once. Dropped URLs load the first movie straight away. closeEvent asks about saving only when captures would be lost. Export progress lives inside the export panel, down in the scrolled right column, so it can scroll out of view.

AppState is being split into pieces: a CaptureDocument with its undo stack and modified flag, an image store, a preview renderer, and export runs held by an application-wide ExportRuns. The window has to follow that split. Its constructor now takes the ExportRuns and passes it into AppState. It no longer uses AppState for project changes. Instead it listens to the document: projectURLChanged updates the title, and modifiedChanged feeds setWindowModified so the title is marked while work is unsaved. videoChanged and groupsChanged refresh the view. A static titleText(const AppState*) keeps the naming rule (project name, else video name, else "Quintarel") usable without a window, and windowTitleText calls it.

Because export runs no longer belong to the window, the window has to be told which run it shows. I'll keep pointers to the export panel and a new ExportProgressView. The progress view sits below the splitter in the right column so it stays in sight however the controls above are scrolled. showExportRun responds to exportRunChanged and is called once at construction, so a run that already exists shows up. I could have left progress inside the panel, but the panel scrolls; a fixed strip is the point. Both views get accessors so tests can reach them.

Closing needs a second question: confirmClosingDuringExport, asked in closeEvent along with the save question, offering to let the run finish or to stop it. The run itself probably keeps going in ExportRuns after the window is gone, which is why ExportRuns must outlive the window. Dropped files raise an edge case. A modal unsaved-work prompt should not open while the drop is still being handled. So handleDroppedURLs only picks the first movie and returns true, and the load happens once the drop is over, probably by deferring with a timer. It still returns false and changes nothing when no URL is a movie. importVideo asks the same unsaved-work question before it replaces anything.

Callers that build a ContentView must now pass an ExportRuns. That means the application setup and the tests, which will need a look. Tests should check these things:
- the title is marked modified after an edit and not after saving;
- a drop with no movie returns false and leaves the state alone;
- a drop with a movie loads it only after the event loop turns;
- closing during a run offers both choices, and stopping ends the run;
- the progress view follows the run the window shows, including one set before the window was built.